A test that drives the host link with its own scripted handset hangs on every wait for the handset. The wait runs until the give-up timeout and then passes without a word. Such handsets only count the bytes they took, so they should be treated as waiting. A wait that does give up should say what state the handset was in.

Today `HostTap::Waits` decides from `doing` alone. It returns true only when the activity bits read AwaitsHost, or AwaitsTimer when `timerToo` is set, plus the further condition on the host events. A real handset writes `doing`. A test's scripted handset counts `taken` and never writes it, so `doing` stays at its default and `Waits` probably never comes true. Every `Processed` or idle wait in the tapped serial then sits out the whole give-up time.

I considered having the scripted handsets fake `doing`. That puts the burden on every test. Instead I add a `tellsWhatItDoes` flag that defaults to false. `Wire::SetTap` sets it to true, because a real wire publishes its activity. When the flag is false, `Waits` returns true at once. The byte accounting such as `HostBytesOnTheirWay` still applies, so the scripted handset is still waited on until it has taken what it is owed.

Alongside this, `Await` should print which wait gave up and give a description of the tap's counters, so a stall can be diagnosed. The test to add should use a scripted handset that consumes its bytes. A full-line wait should then return promptly, not at the timeout. It should also check that a real wire still blocks until `doing` reports that it awaits the host.